When a user types a key the parameter box does not accept, the value is checked. If the value passes, the check can rewrite the text or move the caret, so the next digits land in the wrong place. A passing value should keep its typed text and caret.

Today OnKeyPress lets through backspace, tab, space, period, minus, comma and digits. Any other key is dropped by setting key to 0. If the box is not blank, CheckParameter runs on the row. A value that passes can come back rewritten, probably in its formatted form, the way "50 00 00.0" appears, and the caret moves with it. So typing "1e2" does not end as "12". I want a passing check to leave no trace. I save the text, SelStart and SelLength before the check and put them back afterwards.

I can't restore after a refusal, because the refusal path must keep whatever it does to the box. So I need a refused_ member. I reset it before the call, and CheckParameter's refusal path sets it. I still need to check that every refusal path really sets it. A blank box still returns early with no check. The test should type "1e2", "-70 5x" and "-70 5x3". It should expect "12", "-70 5" and "-70 53", and expect no extra boxes to appear.